A screen model only one column wide crashes as soon as it is fed a wide character, because the underlying terminal emulator cannot place a two-column character on it. Fuzzing found this. The model should accept such input without crashing and still show wide characters on their rows.

Today the ScreenModel constructor clamps rows and columns to at least 1 and hands those sizes to vterm_new. libvterm crashes when it has to put a wide character on a single-column screen, and the fuzzer reaches that case because it builds terminals of 1 + something × 20 columns. I could instead filter wide characters out before they reach libvterm. But that would make the model disagree with what a terminal shows, and it would put special handling into the feed path. Raising the minimum width to 2, as a named constant with a comment, is simpler. A wide character then always fits, at the cost of a one-column request being modelled as two. The header comment needs to say "at least 1 x 2" so callers know columns() can differ from what they asked for.

The test builds a 3-row, 1-column UTF-8 model and checks that columns() is 2. It then feeds a three-byte wide character, a CR LF, and a four-byte wide character followed by "x", which presumably wraps to a later row. It checks that rows 0 and 1 each hold exactly their wide character. Separately, the fuzzer gains a check that the UTF-8 scanner judges input the same way whether it is fed whole or a byte at a time.